The file tests and the settings tests each build their own scratch area under /tmp in the same way. Each makes a unique root with game and user folders, points the library at them, removes everything afterwards, and has its own small write and read helpers. The copies have already drifted: only the file tests' write helper creates parent folders. The temp-folder handling should live in one shared test helper so every fixture behaves the same and new tests get it for free.

Today the FilesTest fixture does all of this by hand. SetUp calls mkdtemp on a "/tmp/kw_files_XXXXXX" pattern, creates game and user under the root, and calls kw::SetFolders. TearDown closes all files, resets the folders to empty strings and removes the root. Put creates the parent directories and writes the bytes, and Get reads the whole file back. SettingsTest repeats this with its own prefix, but its Put skips create_directories. I want one shared class in common/temp_folders.h, kwtest::TempFolders. It takes the name prefix, owns root, game and user, does the setup in its constructor and the cleanup in its destructor, and offers static Put and Get.

I'm making it a member object rather than a base fixture class. That way each fixture keeps its own TearDown for the part that differs: kw::CloseAllFiles here, kw::CloseSettings there. Order matters. TearDown runs before members are destroyed, so files are closed before the folders are reset and deleted. Keeping root, game and user as const reference members bound to the helper's fields means the existing tests keep using the same names unchanged. Those references must be declared after the folders member so they bind to an object that is already built. One point still needs a look: a constructor can't use ASSERT_NE, so the helper has to fail the test some other way if mkdtemp returns null.

The fixture's Put and Get become one-line forwards to the helper. The settings tests then gain parent-directory creation, which should do no harm. The existing tests in both files are the check: they should pass unchanged, and no kw_files or kw_settings folders should be left behind.